The deadline editor's controls are named with bare string literals ("data", "gior", "ora", "inco"). The sheet printout looks up the on-screen values by those same strings, written out again by hand. If either side is renamed or mistyped, the printout quietly gets empty text instead of failing. The editor and the printout, and the tests for them, should share a single definition of these names.

Right now showEditor in the deadline editor sets GetOptions::varName to the literals "data", "gior" and "ora" for the date, weekday and time gets. The TMultiGet for the task text gets "inco". STAMPA2 calls controlText(editor, "data") and the others with its own copies of the same strings. The printouts test builds an Editor keyed by those literals too. Nothing ties these three places together, so a typo probably just yields blank fields on the sheet. The comment in the printouts header repeats the names as well.

I'll declare four inline constexpr names in the deadline editor header, next to kNoTime and kHolidayWeekday: kDateControl, kWeekdayControl, kTimeControl and kTaskControl, with the same string values. The editor uses them for varName. The printouts source includes the editor header and uses them in controlText. The test switches its sheet Editor to them, and the header comment points at them. The values don't change, so behaviour is the same and the existing sheet test still pins the lookup: date, weekday, time and task text must all reach the printout.

The constants belong in the editor header, not the printouts module, because the editor owns the controls. The contact side is getting the same treatment through contactControl. While I'm there, the TMultiGet::Redefine call is reflowed; apart from its varName, only its formatting changes.